The test helper sources and the benchmark code no longer match the project's current formatting rules. In several places a single-statement `if` or `for` body sits on the same line as its condition. One function body sits on one line. Some long expressions wrap in a way the formatter would not choose, and access specifiers are not indented the way the style expects. Each time someone runs the formatter, these files pick up noise unrelated to their edit. I want these files brought into line with the formatter's output, with no change in behaviour.

This file holds the temporary-folder and file helpers under the testing namespace. It has a few spots that the configured formatter now lays out differently. `WriteFile`, `ModifiedOf` and `CountItemsStartingWith` each put a one-statement `if` body on the same line as the condition. `MakeFolders` is written as a single-line function. The `mkdtemp` pattern in the `TemporaryFolder` constructor breaks after the `+` and not after the `=`. None of this affects what the code does. It only makes the files churn whenever someone formats them.

The clean fix is to reformat with the project's formatter and commit what it produces. I won't hand-edit toward some style I like better, or add braces the formatter wouldn't add. The other benchmark and test sources get the same pass at the same moment. There, `public:`/`private:`/`protected:` pick up a two-space indent, and single-line `if`/`for`/`else if` bodies split onto their own lines. Doing it all at once keeps this from trickling into unrelated changes later. I do need to watch that the unbraced bodies stay single statements once they are split, so no `if` quietly controls a different line. In particular, the `else if` chain in the benchmark's option parsing keeps its final braced `else`.

Nothing new needs a test. Because this is whitespace and line-breaking only, the existing test suite should pass unchanged. The useful check is that a second run of the formatter over these files makes no further changes.